When File > Open runs out of memory partway through reading a list, the user gets nothing useful. A bare std::bad_alloc escapes instead of a message that says what happened. The open list is already left intact in that case. Opening a list that fails for lack of memory should now say so in plain words, name the file, and tell the user that the open list was kept.

Today StarList::LoadFromFile turns reader-construction failures into ListFileError by catching std::exception, which also catches bad_alloc and passes on its useless text. A bad_alloc raised later, while ReadList runs or during Commit, is not caught at all and escapes raw. An existing test already shows that Commit being all or nothing keeps the old list. So the state is right, and only the wording is missing. I will build the out-of-memory ListFileError, with the file name, up front, before memory can run short. Throwing a copy of it then needs no allocation. I wrap the whole load in an outer catch of bad_alloc that throws that prepared error. The inner catch for the reader must rethrow bad_alloc before its std::exception branch, or it would still be turned into a ListFileError carrying bad_alloc's text. I am also changing ErrorText so that a bare bad_alloc reads as a sentence for other callers.

The test walks the allocation limit upward from a small floor until the open succeeds. At each refusal it asserts the exact message and that the old list's state is unchanged. Below roughly the first four allocations even building the message fails, so only a bare failure is possible and the loop starts past that. It should also confirm that a success was reached before kMostAllocations, that more than ten refusals happened so the walk really covers the load, and that FileName and FileText match the file afterwards.